On machines with a PC speaker, first-run station setup gets the keyboards wrong. The kernel lists the speaker with a keyboard handler for its bell, so it is treated as a keyboard. When it comes before the real USB keyboards it takes keyboard number 0, lands in /etc/usbinput, and shifts every station's keyboard by one. `stationctl check`, which reads the same listing, then reports a speaker as a station keyboard. A device that sends no key events should not count as a keyboard. The first USB keyboard should be keyboard0, and neither setup nor check should mention the speaker.

Today the device table is built from the kernel's input listing one block at a time, and each device is complete at its handler line. Its kind comes from the handler names: `kbd` makes a keyboard and `mouseN` makes a mouse. The PC speaker's block reads "H: Handlers=kbd event9" with "B: EV=40001" and "B: SND=6". It has a keyboard handler because the kernel attaches one for the bell, not because it has keys. Listed first, it becomes keyboard 0, so keyboard0 would point at event9 and the real keyboards would slide down a slot.

What actually makes a keyboard is key events. The EV line's lowest word carries bit 1 for key events. 40001 lacks it, while the real keyboard's 120013 has it. So I want to read the EV line and let a `kbd` handler count only when key events are present. I could filter on the name "PC Speaker" or on the isa0061 phys instead, but the name is a string the device chooses, and it is printed before the handlers. A name containing a newline could forge an EV line there. Capability lines come after the handler line, after every device-chosen string. So I read only from the handler line up to the next identity or handler line, and the last readable EV line there counts. A forged line in the name can then neither take keys away from a keyboard nor give keys to the speaker.

Edge cases matter, because the change must not break the listings that work today. If there is no EV line, or the EV value cannot be read (non-hex, "0x3", an embedded NUL, empty), the handlers decide as before. That means the result needs three states, present, absent and unlisted, not a boolean. A device with both `kbd` and `mouse1` handlers but no keys should become a mouse rather than vanish. A `kbd` plus `js0` device should fall through to whatever its other handlers make it. The vendor rule and the override table should still type devices; only the keyboard handler is passed over.

Besides the parsing and the type decision, `stationctl check` has to classify the listing through the same code, so it agrees with first-run setup. I should confirm it really shares the path, because otherwise check would name a keyboard slot that setup never assigned.

The end-to-end test should describe a two-station machine with the speaker listed before both USB keyboards. It should assert exit status 1 and empty stderr. /etc/usbinput should hold exactly the two keyboard lines, numbered D000 and D001. keyboard0 and keyboard1 should link to event2 and event4, and configstat should read "02:00 02:00 00:00". The check output should list only the two provisional keyboards and missing mice, 4 problems in all, with no line for the speaker.